The benchmarks in this file reach straight into the engine's internals. They call `actionEvent` on a string view, set the connected flag directly, and clear the send queue themselves. The engine class is about to make those members private so tests stop depending on its layout. Without a change here, these benchmarks will no longer build. They should keep measuring the same receive and deliver paths while going only through the supported test access point.

Right now `BM_ReceiveEvent` feeds each generated event to `engine->actionEvent(ParamsView(text))`. `BM_DeliverEvent` stores 1 into `engine->m_bConnected` so that deliveries queue as they would for a registered client, and every 1000 iterations it calls `engine->m_sendQueue.clear()`. The engine header now moves the action handlers, `m_bConnected` and `m_sendQueue` under `private`, drops the `std::string` overloads of the actions, and grants access to a friend `EngineProbe`. The tests already go through that probe for `store`, `queuedRequests` and `lastNumberSent`.

I could widen the engine's public surface again, or add a bench-only friend. Both would undo the point of the encapsulation. Instead I include `tests/support/EngineProbe.h` and go through three probe entry points. `dispatch` takes the event text and hands it to the event handler. `markConnected` sets the flag. `dropQueue` empties the send queue. These probe functions may not exist yet, so the probe probably needs them added. I need to check that `dispatch` adds no parsing beyond what `ParamsView` already did, because any extra per-iteration work would skew the ns-per-op figure against the baseline. The benchmark build also has to see the tests' include path. The timing and isolation logic stays as it is.